IEFlip mirrors the bitmap's pixels in place, and it does this one row at a time. When a bitmap keeps its pixels somewhere other than plain memory, such as a temporary file, a row view can be refused part way through. The call then fails with the picture and its alpha plane half-mirrored. A failed flip should leave the caller's bitmap exactly as it was. A successful one should leave it fully mirrored, with the same size, pixel format and alpha presence. Undo and fault-injection tests depend on that all-or-nothing behaviour.

Today IEFlip sizes two work rows, using the larger of the colour and alpha row lengths because a 1-bit image's alpha rows are eight times longer. It allocates the rows up front so that a lack of memory changes neither plane. Then it runs FlipPixels directly on the bitmap and on its alpha channel. That only guards the allocation. When the bitmap's storage is past its memory threshold, each row access can fail after some rows have already been swapped. The exception is caught and false is returned, but the caller's pixels are already partly mirrored.

I will do the work on a local TIEBitmap instead. I give it the source's memory threshold so it keeps its pixels the same way the bitmap does, Assign the bitmap into it, and check that width, height, pixel format and alpha presence came across. A refused Assign would otherwise look like success. The row buffers are sized from the copy, both planes are flipped there, and then TakeImageFrom moves the result into the bitmap whole. After that I check that the size and alpha presence held. This mirrors what the resample path now does when the sizes already match: it builds aside and then takes the result. Flipping into freshly allocated memory would also work, but it would ignore the threshold and could exhaust memory on a large image, so copying with the same threshold is the right choice.

The copy doubles peak storage for the duration of the call. Any failure at any stage has to return false with the original untouched. A test should run IEFlip on every axis under allocation, platform-object and temp-file faults, for memory and platform holders, with and without alpha. On failure it should assert that the picture is byte-identical to before; on success it should assert a correct mirror of both planes. The shared fault rigs in the test code probably cover those holders.